Rank files are column-based, but the reader splits them on blanks. A 5-letter short form that runs straight into the title (such as "JOHEIJotohei") becomes one long short form with an empty title, so the wrong rank title shows at the end of a game. Titles longer than their column are also not cut. Ranks should read the way the game lays them out.

Today `ReadRankFile` splits each line into words. The first word is the index, the second is the short form, and everything from the third word to the last is the title. That works only when a blank separates the short form from the title. The file is really fixed columns: after the index comes a 6-character short-form field, then a 23-character title field. A 5-letter short form fills its field with no trailing blank, so the two words merge. For the same reason, a long title is never cut at 23 characters. I will keep the index as the first word. I will then slice the rest of the line by those two widths and trim blanks, tabs and carriage returns from each slice. I am not trying to guess a split inside a merged word, because only the column widths say where the title starts.

Edge cases need care. A line holding only an index, or one whose short-form field is blank, still counts as a bad line. A line that ends inside the short-form field gets an empty title. The header comment on `RankTitleCount` should describe the columns. Tests should pin down several things: a merged "JOHEIJotohei" reads as "JOHEI" plus "Jotohei", a title is truncated to "Seaman Second Class of", trailing padding is dropped, and a bare "18" is reported in `BadLines`.